The field-tag reader builds its SQL for a table's field list inline, inside the query call. Nothing else can get that statement text ahead of time, for example to fetch the data early or to check it in a test. I want the exact statement to be available on its own, and it must match what the reader actually runs.

Today `Construct_Field_Tags` concatenates `c.traits.fieldSelect`, `"where "`, `TableCondition(appl, tcpac, tcmod, tflno)` and `" order by fdno"` directly in the `c.Query` argument. The text exists only inside the trapped lambda. The index, function, source-field, rules and variables readers have the same shape, and the dump writer is starting to prefetch its source-domain lookups. So each reader should expose its statement as a small free function outside the anonymous namespace, taking the same arguments. The reader then calls that function, which keeps a single definition of the text. Copying the string elsewhere would let the two drift apart. The function probably needs a declaration in a shared header, which I still need to check.

The legacy branch returns through `Construct_Legacy_Field_Tags` before any query runs, so the new statement describes only the non-legacy path, and callers must respect that. The text has to stay exactly the same, including spacing and the `order by fdno`. A test should assert that the string passed to `Query` equals the standalone statement for the same inputs. It should also check that the legacy branch still bypasses it.